The stress harness records whether the game was idle after each event, but it treats the game as idle as soon as the engine is idle. The autosave writer only counts the game as at rest once the worker is back in its wait. Changes made in the brief window between the end of a search and that wait are saved with the next autosave, not this one. The harness should judge "at rest" the same way the writer does, so that checks built on that flag don't give false alarms.

Right now, after each event the loop sets idleAfterLastEvent from engineIdle(). That only checks that the game controller isn't busy and that engineSession.searchState is 0. The autosave writer is stricter: it also waits until the search worker has gone back to its idle wait, which idleEvent signals. Between the end of a search and that wait there is a short window. engineIdle() is already true there, but the writer still treats the game as busy, so a change made in that window lands in the next save. If the harness marks such an event as idle-after, a later check that expects the save to reflect it could probably fail wrongly. How that flag is consumed still needs a look.

I'll add a small predicate, gameAtRestForTheWriter(), that combines engineIdle() with idleEvent.isSet(). For that I need the worker header for idleEvent. I'll use the predicate only for the flag. The engineIdle() branch that runs checkGame stays as it is, because game checks don't depend on the writer's view. A test should pin down an event that ends right after a search, before the worker waits: the flag must be false there.